The fault-runs test sends many bad values for each field over one connection. For unguarded fields, only the first failure of a kind on a connection opens a dialog, so every case after the first goes unchecked. Each unguarded case needs a fresh connection so its dialog is really verified.

Today the loop over garbage values for each field reuses the one connection that OpenConnected set up. For fields whose guarded entry is 'u', a failure opens a dialog only the first time that kind of failure happens on a connection. So the second and later bad values for that field can't produce the expected dialog, and the test either fails or checks nothing. The fix is to start a fresh connection before each unguarded case. I'll write a Reconnect helper next to OpenConnected. It clicks bDisconnect and then bConnect, waits up to 2000 ms for the stand to see "!!!;#", writes Report, and waits for StandIdentified.

Guarded fields keep the shared connection, since reconnecting costs time and they don't depend on it. The reconnect goes before ClearResults, so whatever the disconnect resets doesn't leak into the check. I wrap it in QVERIFY2 with the same "field = value" text, so a failed handshake points at the exact case.